The column benchmarks for the real flows at the shutters, both the current computation and the earlier pass, report only time per iteration and the first floor's flow. When one version runs faster or slower than the other, nothing shows whether the friction factor is the cause. The cause could be fewer calls, more results found among the recent ones, or fewer residual evaluations per search. These two benchmarks should also report, per pass, how many friction-factor calls and searches ran. Per search, they should report how many residuals were evaluated in extended precision and how many in double precision.

BM_ColonneDebitsReels times CalculerDebitsAuxVolets over the test column. BM_ColonneDebitsReelsPasseAnterieure times the reference version while a TColebrookPasAPas is alive, which sends this thread's CoefficientFrottementColebrook to the step-by-step search. Each benchmark reports only the flow at floor 1. The Colebrook code now keeps thread-local counters for calls, searches and residuals, in extended and double precision, and EvaluationsColebrook returns a copy of them. The per-call Colebrook benchmark already uses them. The column benchmarks should use them the same way.

The counters only ever grow and are per thread. So I take a snapshot just before the timed loop and another just after it, and divide the difference. I place the first snapshot after RechercheVentilateurs and after the TColebrookPasAPas is built, so the setup's own searches don't count. Calls and searches are divided by state.iterations() to give a per-pass figure. Residuals are divided by the number of searches, to match the Colebrook benchmark's figures. Searches can be zero when every call is found among the recent results, since those run no search. In that case I leave out the per-search counters rather than divide by zero. Both benchmarks need the same code, so I put it in one helper, CompteFrottement, next to Banc(), and call it after each loop. I use new counter names so they don't collide with F_etendu and F_double in the other file.

To check the result, I expect the earlier pass to show far more extended-precision residuals per search, around the fifty the header mentions. The current pass should lean on double-precision steps instead. The call counts should stay close to each other. The floor-1 flow counter should not change.